When the tray panel is open and I press on a file in a file manager to drag it onto the panel, the panel vanishes the moment the other app takes focus, so the drop can never land. Dragging a file in from elsewhere should work, and the panel should still hide on an ordinary click away.

Right now applicationStateChanged hides the tray panel as soon as the application is no longer active, provided no dialog or modal widget is up and the panel is visible. It then records the time in m_hiddenByFocusLoss. A press in another window deactivates us at the start of the press, long before that press becomes a drag. So the panel is gone before the user can bring anything to it. I could ignore focus loss altogether, but then the panel would stop acting like a menu-bar panel. Instead, when a button is held at the moment focus goes, I'll wait. A 50 ms QTimer, m_heldButton, will poll a pointer-buttons query until the button comes up.

The hide and the timestamp move into hideForFocusLoss, so both paths record the time the same way. When the button is released, watchHeldButton checks the cursor against frameGeometry. If it is over the panel, that is probably a drop, so the panel stays, raises itself and takes the focus back, so that a later click elsewhere still puts it away. If it is anywhere else, the panel hides. The timer must stop when we become active again, when the panel is no longer visible, or when we return early. If the held-state query can't answer, the panel falls back to hiding at once. The header comment needs to describe this new behaviour. A test should pin down three cases: it hides with no button held, it stays when the button is released over the panel, and it hides when released elsewhere.